The arpeggiator page and the wavetable editor each keep their own private copy of the small 28-pixel knob strip painter. The two copies are nearly identical but have drifted apart in colours. I want one shared small-knob painter in the common artwork kit, with only the accent colour passed in, so both knobs look alike and any future fix happens in one place.

Right now each page file defines a local AddKnob that registers a 96-frame strip through CBitmapResources::addStrip. Each frame draws a faint track arc from 135 over 270 degrees, then an accent arc proportional to the frame's value, then a filled dark body inset by 5, then a white pointer from 30% of the radius out to the edge. The arp version takes the accent as a parameter. The wave version hard-codes WAVE_ACCENT and uses a slightly darker track alpha (140 against 120) and slightly different body and outline greys. Both spell out pi as a literal. The duplication is the whole problem, and the small colour drift shows what it leads to.

I'm moving the arp variant into the ArtworkKit namespace next to Box and Text, keeping the accent parameter and using the kit's PI instead of the literal. That constant is probably already available to this file, but I still need to check. I'm also including cmath for std::cos and std::sin. The wave editor then calls it with WAVE_ACCENT. This means the wave effect knob takes on the arp greys and track alpha, a small visual change I accept for consistency. I'm not adding parameters for body colours, because that would only preserve the drift. Both call sites need a using-declaration, and their local copies have to go. The v computation still guards a count of one, so a one-frame strip gives v of zero and skips the accent arc. A check should confirm both strips register at 28 by 28 with 96 frames, and that frame 0 shows no accent arc while the last frame's pointer sits at 405 degrees.